Opening a saved list from the command line should stop and ask for confirmation before it writes anything, and scripted runs need a way to skip that question. Error messages about a damaged list should use the same wording as other diagnostics, without a trailing full stop. The window's Open List command should be tested the way a user triggers it, not through its handler.

The list test currently runs the command-line tool on a moved list with no extra flag and expects exit code 0. Once the tool asks for confirmation before overwriting or producing output, that call would block or fail in a test with no terminal. So the test passes "--yes" ahead of the list path, which probably matches the flag scripted users will be told to use. The language-tag error now has no trailing period, so the expected message becomes "…, line 5: not a language tag (such as ja or fr-CA)". I still need to check that the other tests and messages that quote this error are updated the same way, and that the parser produces the new text.

In the damaged-list test, calling OpenList1Click directly skips the signal wiring. Triggering the OpenList1 action tests the path a menu click actually takes, and also works if the slot is renamed or made private. The test still has to pin down that exactly one error is shown and that the title and both pages stay unchanged.